Two command-line tests lean on fixed waits and can fail on a loaded machine. The terminal test polls by hand for the child to exit. The non-blocking output test assumes the writer has filled the pipe after a fixed 200 ms sleep. Both should wait for the event they actually depend on, with a generous cap, so they pass reliably on slow or busy systems instead of by luck.

In answersEachLineOnATerminal, after Ctrl+D is typed, the test loops on waitpid with WNOHANG under a 10-second QDeadlineTimer, sleeping 10 ms with QTest::qWait between tries. That is a hand-written QTRY, so I want QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms. There is one catch. The macro may evaluate its condition again after it first holds, and a second waitpid on a child already reaped would overwrite done with -1. So the condition short-circuits on done != 0 and only calls waitpid while nothing has been reaped. A comment says so, because the form looks odd. The QCOMPARE against child and the exit-status checks stay as they are. The QDeadlineTimer goes away.

In waitsForANonBlockingOutput, the fixed 200 ms sleep is meant to make the reader slow enough that the pipe is full before the first read. Nothing guarantees that: a busy machine may not have filled it yet, and then the test no longer checks what it claims to. The real event is "the pipe holds its full capacity". I read the capacity with fcntl F_GETPIPE_SZ and check that it is positive. Then I retry until ioctl FIONREAD on the read end reports exactly that many bytes, capped at 10000 ms. That needs sys/ioctl.h. The read loop after it is unchanged.